The FTP tab is driven from outside, for example by the command-line exporter, one setting at a time, by name and string value. If one value is refused partway through, the tab is left half changed. Nothing can read the tab's settings back as a whole. A bad port is not caught at all, and photo copy options have nowhere to live. I want the tab to take and give its whole configuration as typed settings. A set with any unusable value should be refused with nothing changed, and what is applied should come back exactly as it went in.

Today `CorvaneFTP` exposes `settingNames()`, a list of string keys, and `applySetting(name, value, error)`. That function handles one key per call. Text keys go through a hash of `QLineEdit`s and are replaced with `selectAll` plus `insert`, as if typed. Boolean keys are parsed from strings such as "1", "true" or "yes", and the matching `NSCButton` is clicked. "in-place" is the inverse of `viaTemporaryName`. "trust-fingerprint" is normalized. "parallel" is parsed and range-checked. Anything else falls to `CorvaneTab::applySetting`. So each caller drives the tab flag by flag. If a later key is refused, the fields already written stay written. There is also no way to ask the tab what it currently holds.

The seam is moving to a typed `DestinationSettings` variant, and the FTP alternative is `FtpSettings`. I'll replace both functions. `settings()` builds an `FtpSettings` from what the widgets show, plus `trustFingerprint`, `retryFailedOnly` and a new `photoOptions` member. That member holds `PhotoCopyOptions`, which no widget shows yet; the tab just keeps it as applied. The port is read as the trimmed field text through `toInt`. Empty or non-numeric text becomes 0, which I treat as "the protocol's own port". On the way back in, 0 writes an empty field, so the defaults round-trip cleanly.

`applySettings` first uses `std::get_if<FtpSettings>`. If the variant holds another tab's kind, I hand it to `CorvaneTab::applySettings` rather than guess. Next, every check runs before any widget is touched. The checks are the `FtpPasswordRule` refusal, parallel 1 to 4, port 0 to 65535, and a fingerprint that is either empty or normalizes to something non-empty. The fingerprint check changes behaviour: the old code refused an empty value, but in a whole-settings model empty simply means "none". The port message says "1 to 65535" even though 0 is accepted as the default. That wording is acceptable, because the only refused values are negative or above 65535. Only once every check passes do I write the fields with `setText`, the spin box, and the check boxes with `setChecked`.

The risk is losing the "as typed" and "as clicked" side effects. I need to confirm that the boxes depending on SFTP (`toIPTC`, `requireTLS`) still follow when `useSFTP` changes through `setChecked` rather than `click()`. That depends on which signal `useSFTPAction` is connected to, and I'll verify it. Likewise, anything listening to `textEdited` rather than `textChanged` would no longer fire. The order of the writes also matters: `useSFTP` is set before the dependent boxes so their enabled state is settled. Since `<QHash>` is no longer used, its include goes.

Elsewhere, the header declares the two overrides and the `photoOptions` member. The exporter's flag table drops its separate setting-name column. Its `apply` should probably start from the tab's current `settings()`, overlay the flags that are set, parse numeric flags with its own range check and error, and apply the result once.

The test should pin several things. A fully populated `FtpSettings` must round-trip through `applySettings` and `settings()`, with only the fingerprint normalized. The widgets must show it, with the port as "2222", `toIPTC` disabled under SFTP, and `viaTemporaryName` unchecked for in-place. A default-constructed set must round-trip with an empty port field. Each refused case (line break in the password, parallel 0 or 5, port 65536 or -1, a short fingerprint) must fail with a recognisable message and leave the settings exactly as before, even though the server also changed in the same set. Finally, another tab's settings kind must not be taken as this tab's.